The block-table fuzz target leaves a fresh directory under /tmp on every run and never removes it, so repeated fuzzing fills /tmp with litter. It should clean up after itself, and handle its scratch file the same way the other fuzz targets do.

Today ScratchFile() makes a directory with mkdtemp from the "/tmp/blocktable-fuzz-XXXXXX" template, aborts if that fails, and hands back "table.bin" inside it as a function-local static. Nothing ever unlinks the file or removes the directory, so each run leaves one behind. The language-texts fuzz target already has a small class that makes a file with mkstemp and unlinks it in its destructor. I am moving that class into a shared TestSupport header with a prefix argument, and I am using it here rather than adding rmdir and unlink calls to this target alone. Both fuzz targets then create and remove their scratch files the same way.

One difference needs care. The old path did not exist until the target wrote to it. The new file already exists, empty, from the start. I still need to check how the File and BlockManager open code handles an existing empty file, and whether anything here ever deletes or recreates the path. This target does not need Write, because it probably writes through its own code. Cleanup happens only when the static is destroyed at normal exit. A test should run the target briefly and confirm that no blocktable-fuzz- entries stay under /tmp, and that the inputs still behave as before.